The report's folder tree stops at folders. Opening any kept folder ends in a grey "everything else" instead of the files that actually take the space, so a reader cannot see where a folder's own bytes went. The "Largest folders" list also repeats itself: a chain like a, a/b, a/b/c shows up as several entries when only the last folder holds anything. I want each kept folder to carry its largest own files by name, with the remaining files summed exactly. The largest-folders list should name each distinct place only once.

Today a kept TreeFolder carries only its subtree sums and `other`, which lumps together the folder's own files and its unkept subfolders. The HTML report builds its "Largest folders" table straight from `result.largest_folders`, one row per path. So nothing downstream can name a file inside a kept folder. A chain of folders that each hold only one subfolder appears once per level with nearly the same size, and that pushes real places off a short list.

The plan is to give each kept folder a bounded shortlist of its largest direct files plus exact sums for the rest, so memory stays fixed per folder whatever it holds. The listing thread fills this shortlist and the tree takes it only for folders it keeps. Sorting the lists of the many unkept folders would be wasted work. On the report side, a function in the page-data code derives distinct places from the tree. A folder that holds nothing but its one kept subfolder is named by that subfolder. A folder with its own files, or with other subfolders next to its kept child, stays a place of its own. Every row then carries both the subtree total and the folder's own bytes. When no tree was kept, the report falls back to the scan's list.

The first test needs a brute-force oracle. I'll locate each kept folder in the fake reader by walking names down from the root along the `parent` chain. This assumes the root sits at index 0, which the chain-building loop relies on. From that node I collect its direct files, sort them by allocated bytes descending, then apparent descending, then name ascending, and truncate to kLargestFilesPerFolder. The kept list must match in order and in bytes. The listed files plus `other_files` must equal all own files in count, allocated and apparent bytes. The folder's own file count must not exceed `other.files`, since own files are part of `other`.

The input has to hit the edges. A crowded folder of 40 files has sizes cycling through multiples of 4096, including zero, which gives ties at the cut and empty files. Empty files must reach the sums but never the list. A nested subfolder checks that it is not counted as a file. Thirty equal files at the root exercise ties on size alone. A batch size of 3 and runs with one and three threads probably catch ordering that depends on how listings are split or merged.

The second test uses a hand-built tree with a root, a chain a/b/c whose last folder holds a 100 MiB file plus 8 other files, three media folders, and a folder Mixed with a subfolder Inner and files of its own. I expect the top five to be the root, a/b/c joined by the separator, Videos, Music and Photos. c's own bytes should be its listed file plus its other files, and its subtree should be its own total. The root's own bytes should be zero. With a limit of 100, seven places remain, and Mixed comes sixth because it keeps its own entry even though it holds a subfolder.

The test file needs `<cstring>` for building names, `<tuple>` for the tie comparison, and the page-data header. Elsewhere, the HTML report test gains a hostile name containing a comment opener before a script tag. It now expects exactly two script tags, probably the page's script and its data block. That is worth checking alongside this work.